External graphics arrive as GIF, palette PNG, or PNG at depths other than 8 bits, and not every renderer handles those forms. Each renderer should not need its own decoding for them. Instead, such graphics should become plain PNG once, when they are loaded. That requires decoding any PNG, whatever its depth, colour type or palette, into 8-bit RGBA. A transparent colour should become alpha, and an image with no alpha should be opaque. The image's pixel limit must still apply: oversized images fail with "PNG image too large", and corrupt data fails as frame decoding does today.

Today this file has two paths. `session_header` checks that the read structs were created, calls `read_info`, and then builds an `ImageHeader` from IHDR. Its fallback reports "invalid colour type". `decode_png_frame` sizes its buffer, builds the row pointer array inline, and calls `read_rows`. On failure it reports "PNG frame error: " plus the session message. According to its declaration, it refuses depths other than the ones it supports. Neither path can turn an arbitrary PNG into uniform 8-bit RGBA, and the new plain-PNG conversion in `GraphicSource::keep` needs exactly that.

I don't want a third copy of the setup and row-reading code. So I split `session_header` in two. The first half becomes a function that only checks the structs and reads the info chunks, returning a `Status`. `session_header` calls it and keeps its header-building tail unchanged. The row-pointer loop and the `read_rows` call move into their own function, which takes the samples and a row stride. `decode_png_frame` then calls it with its existing `row_bytes`, so that path keeps the same message text. Reusing `session_header` for the RGBA path would be wrong, because the RGBA path has no use for an `ImageHeader` or for the frame decoder's depth restrictions. It only needs the width and height after `read_info`.

The RGBA decoder asks libpng for the conversion rather than converting pixels by hand. `png_set_expand` takes palettes and low depths to 8 bits and turns tRNS into alpha. `png_set_strip_16` keeps the high byte of 16-bit samples. `png_set_gray_to_rgb` widens gray to RGB. `png_set_add_alpha` with 0xff and `PNG_FILLER_AFTER` supplies opaque alpha where none exists. With those set, every row is exactly width × 4 bytes. The transforms must be set before the rows are read. I still need to check that `read_rows` lets them take effect and copes with interlaced images.

There are several edge cases. The pixel count is computed in 64 bits, and I reject a count of zero, anything above `max_pixels`, and anything whose four-bytes-per-pixel size exceeds `png_memory_limit`, all with "PNG image too large". The buffer is sized only after that check. The height inside the row helper comes from `png_get_image_height`, which matches the height the caller stored. Other work is needed alongside this. The header needs the declaration and the `rgba_frame.h` include. The plain-PNG converter calls the new decoder. `keep` now converts the bytes before reading the image header, so the later pixel check sees the converted image.

Tests should cover several cases. A palette PNG with tRNS should come out with the transparent entry at alpha 0. 16-bit gray should give the high bytes replicated into R, G and B, with alpha 255. 1-bit gray should expand to 0 or 255. Plain RGB should gain alpha 255. An image over `max_pixels` should fail with "PNG image too large". Truncated image data should fail with the "PNG frame error: " prefix. `decode_png_frame` should still decode and reject exactly as before.